The undo record Quillon writes after a save is too weak. It holds renames one at a time, so a run that stops halfway cannot tell which files are already back. A second run can move a file that was already restored. Swaps through a temporary name cannot be told apart from swaps that never began. The reader also accepts any name in a line, including ones with a parent folder, a slash or the record's own name. Wanted: each rename group is taken back as one piece and can be resumed. A hand-edited or foreign record is refused as a whole, with the line and the reason named.

Today an undo record is a planned flag plus a flat list of steps. Each step has a from, a to, an optional temporary name and an optional marker. The writer emits them newest first as back, case_back or swap_back lines. In the shell, back moves one file only while its new name exists and its old name is free. not_done quietly skips a planned rename whose file still has its old name. Every step stands alone. After a partial run, a chain like 1→2, 2→3 gives no way to see where the save or an earlier undo stopped. A swap through a temporary has only a marker file to go on.

I am regrouping the record into units of three kinds: a chain of moves, a case-only rename through a temporary, and a cycle through a swap temporary. A cycle also stores the file identity of its first file. The save side asks the file system for that identity per cycle, since only the identity can tell a cycle that was taken back from one that never began. In the shell, a chain line lists its moves in take-back order. The first old name that is free marks the starting point, and the run moves forward from there and stops at the first failure. That makes a second run finish what is left without touching files that are already back. The record also carries a save identifier and the list of names.

Checking moves before acting. The script gains a checking pass that runs over every line before the first rename. A name that is empty, ".", "..", contains a slash, or equals the script's own name refuses the whole script. The C++ parser must reject the same things and more. That includes a NUL inside a name, the record's own name in any letter case, and one of Quillon's own temporary names standing where a user file belongs. It also rejects a case line whose marker is a user file, a case line between names that differ by more than case, and an odd or unlinked chain. Cycles are refused if they run through a user file, lack an identity, or do not close on the same temporary. I prefer strict parsing that rejects the whole record over dropping bad lines. A partly trusted record would undo part of a save and leave the folder in a state nobody asked for. Naming the line and reason lets the app explain the refusal.

Test helpers need to change. Building records by hand from unit structs is noisy, so I want a shared test helper, recordOf, that takes a planned flag, unit specs and a save id. The fake file system and the on-disk save tests write their sample scripts through it. The fake file system also has to answer entryIdentity.

In this test file I replace the step-order test. It should check that the cycle line (with its identity, 42) comes before the case line and that both come before the chain. The script must still carry its signature, must never contain kUndoScriptName, and must remove itself through "$self". The round-trip test covers both planned values and compares saveId, names, and each unit's kind, count and identity. It also checks that files() gives seven for the sample, probably because temporaries are not counted as files. An empty record must parse too.

The crafted-record cases become a parameterised suite. Each puts a good chain first and the bad unit after it. The test asserts that parsing fails and that the reported line is exactly one past the good line, counted from the text. It also asserts that the reason is not empty. The old edit list keeps its shapes but one: the case_back line goes. A bare "mv b a", an injected "$(x)" in the save header and a stray command after a closing brace join it, and each must still fail to parse.